There is no way today to cut a piece out of a recording as an I/Q file of its own. I want to take a time range and a frequency band of a recording and save them as a two-channel I/Q WAV, tuned to the band's centre and at a lower rate. It should work from the command line as "orvane-cli extract IN OUT.wav --from S --to S --band LO HI", and in the GUI from the marker. That way a narrow signal can be kept and shared without the whole wideband file.

The option declarations so far know four sets: Info, Edit, Render and Demod. Demod gets its own options through DeclareDemodOptions and then DeclareChannelsOption, inside the branch in DeclareOptions that runs after TakeLast is made the default multi-option policy. For extract I add an Extract set and a DeclareExtractOptions that fills CliOptions::Extract, an ExtractRequest. --from and --to reuse DeclareNumber as demod does. Demod's --from and --to are optional, but here I make both required after declaring them, because an extract needs a definite time range. The branch mirrors demod's and also calls DeclareChannelsOption, so --channels behaves the same in both commands.

--band takes two values, and I want them as one option rather than two separate flags. I declare it with add_option_function over a vector of strings, with expected(2), the Number() check, required(), and "LO HI" as its option text. The callback still throws a ValidationError unless it gets exactly two values, as a guard. It then converts each value with StrToFloat. It keeps the values as given: they are radio frequencies when the recording has a centre frequency, and baseband otherwise. The help string says this. A test should pin down three things: a missing --from, --to or --band is refused; a band with the wrong count of numbers is refused; and two numbers land in LowHz and HighHz.